In the main window, choosing "SSH Key" as the sign-in method on a connection sheet should offer an "Import Key…" button that opens the key import sheet as a window-modal sheet. That should work everywhere a connection is edited: the window's own new-connection sheet, the add sheet of the sidebar's connection list, the add sheet of the list inside the tab host's "New Session" sheet, and the local-terminal setup sheet. At present these window sheets do not offer the import, so users cannot add a key without leaving what they are doing.

RootView builds two ConnectionListView instances, the sidebar and the list shown in the tab host's "New Session" content. It gives each one the store, the session manager and the user defaults. It also creates two sheets on demand: the LocalTerminalSetupSheet in updateSetupSheet and the new-connection sheet in showNewConnectionSheet. Each sheet gets the user defaults but no key import presenter. The sheets and lists accept a key import presenter through setKeyImportPresenter, and without one they probably have nothing to open when the user wants to import a key. So the wiring that the import button needs is never set up at any of these four points.

The fix is to pass SSHKeyImportSheet::presenter() at each of the four places where RootView already hands over the user defaults. That means the two list views right after construction, and the two sheets before open(). I'm including the settings/SSHKeyImportSheet.h header. I'm not building the import sheet inside RootView. Using the presenter the sheet provides keeps the sheet's window modality and parenting in one place. The lists pass the presenter on to the editors they open, though that still needs a check in ConnectionListView. The header comment should say that these sheets and both lists offer "Import Key…". Tests also need a way to reach the second list, so I'll add a newSessionList() accessor.

A data-driven test should cover all four openers. For each one it opens the sheet, picks the "SSH Key" segment in authControl, and checks that importKeyButton reads "Import Key…" and becomes visible. It then clicks the button and checks that an SSHKeyImportSheet child appears, is visible and is Qt::WindowModal. The setup case is worth covering because that sheet is rebuilt whenever the manager asks for it again.